A search over a disc image's tree can be stopped, but afterwards the caller cannot tell a stopped search from one that walked the whole tree, since both return success. Searches should work like the burn, read and convert jobs: set up with their root and criteria, and reporting whether they finished or were cancelled.

The burn, CD read and convert jobs each report an outcome (done, cancelled or declined) through an outcome() accessor, alongside Run()'s return code. The search job probably lacks both a constructor taking the root node and the match criteria and any such outcome, so a caller can only infer a cancel, perhaps by counting matches. I want SearchJob built directly from *control_.root and a criterion such as Name("*"). I want it to share the same Outcome values rather than gaining its own cancelled flag, so the front end can treat every job alike. A cancel is not an error, so Run() still returns 0 and only the outcome differs.

The test should pin down two things. A full walk with a match-all name gives kDone, with matches() equal to the number of on_match calls, and that number is above zero. A job that calls Cancel() from inside its first on_match stops at once, leaving matches() at exactly 1 and the outcome kCancelled. That shows the cancel is checked right after each match and not only between directories.